A project cannot lose an epoch or a measuring point once one is in it. If a wrong epoch was added or a point no longer exists, it stays, along with all its elevations. Both should be removable. Removing an epoch must also drop its elevations and move every later epoch down by one, so the epochs stay numbered without a gap. Removing a point must drop its elevations and leave the other points as they are. Asking to remove an epoch the project lacks should fail and change nothing. The other program that opens the same file must see the result.

Today ProjectDatabase can add an epoch, update it and set elevations, and it can add and rename a point. It cannot delete either one. The data lives in three tables. Sur1 holds the epochs by CjNo, which starts at 0. Sur3 holds the points by CjdNo. Sur2 holds one elevation per CjNo and CjdNo pair. A removal therefore has to touch two tables each time: the epoch or point row, and its rows in Sur2. Both deletions must go through inTransaction, so a failure halfway leaves the file as it was, and both should check checkWritable first, as the other writers do.

Epochs are the harder case. The number of an epoch is its position, and the other program that reads this file probably expects the numbers to run without gaps. So after deleting epoch n, every epoch above n must move down by one, in Sur1 and in Sur2. A plain UPDATE that sets CjNo to CjNo − 1 is risky because the numbers are unique and SQLite checks that one row at a time, in no set order. If epoch 2 moves down while epoch 1 still exists, the update collides. I could delete the rows and insert them again, but that means copying every column. Instead I will use two steps. First the later rows go to negative numbers. Then each negative number becomes its new positive one, which is −CjNo − 1. Neither step can meet an existing number. I will run both steps on each of the two tables with the same bound.

If the epoch does not exist, the Sur1 delete affects no rows. I check numRowsAffected and fail with a message, which the transaction rolls back, so nothing is renumbered. Points are different: they are not renumbered at all. Point 2 keeps CjdNo 2 after point 1 goes. For the point case, the deletion simply removes the Sur3 row and its Sur2 rows.

For the test I want each stored value to show where it came from. The test makes four epochs, 0 to 3, named A to D, and two points, 1 and 2, named P and Q. Each elevation is 100 × point + the original epoch number. After a removal, a shifted row still carries its old epoch in the value, while its key shows the new number. The data rows cover removing the first, a middle and the last epoch. They also cover epoch 7, which the project lacks: that must report failure and leave all four epochs and eight values untouched. A last row covers removing point 1, which leaves only the values for point 2 and only Q in Sur3.

The check should not rely on our own reading code. After the project object closes, a small Python script opens the file with sqlite3. It prints Sur1, Sur2 and Sur3 sorted by their keys, in one line with the three tables separated by bars. The test compares that line with the expected string. This also proves the transaction was committed to disk.

The main window will probably need a way for users to trigger both removals, for example from a context menu. That needs its own test on the observations side. There, the grid should probably be checked to show the shifted epochs and the missing point after a removal. I still need to look at how the window refreshes its epoch list afterwards.